When a program is killed while a form holds a primed auto-numbered record, that blank record stays in the file for good. Its number is lost and the empty row shows up to everyone. The next program that opens the file for writing should remove such leftovers, so the number can be given out again. Records the form already saved must be kept, and so must the primed records of programs that are still running.

Today open_at resets the open count, the current id and the cursor, then returns. Nothing in open_at looks at primed records left behind by a dead process. Priming now lists each primed record under this process's owner slot, and settling the record takes it off that list. So a dead process can be recognised by a slot that is no longer held. I put the check in open_at and run it only when open_mode::writes(mode) is true, since a read-only opener must not change the file. The cheap primed::has_orphans test comes first, so that the usual open pays nothing. When it finds orphans, primed::remove_orphans runs inside a Transaction with lock_wait_, and I commit only if both the transaction status and the removal succeed.

I bump h->generation even when the removal fails, so that cached views re-read the file. The "probably" applies here: I still need to check that generation is what other cursors watch for this. The crash test should fork a child that primes a record and is then killed. A live neighbour must still see 3 records and get number 4. After the kill, the blank record must be gone and number 3 reused, while a record the form already saved keeps its data.